A Result returned by the Python binding cannot be pickled or copied with copy.copy and copy.deepcopy, so it cannot be sent to worker processes, cached, or safely duplicated. It should support pickling and both kinds of copy, keep all its attributes, and let a shallow copy's attributes be set without changing the original. The constructor and __repr__ should also carry docstrings.

Today the Result class is defined with a default constructor and a __repr__ that calls ResultRepr. Its values live as attributes in the instance __dict__, and nested Results (residual and exact) are attributes too. Nothing defines how an instance is serialised, so pickling and copying have nothing to work with. I use pybind11's py::pickle, whose getstate returns a dict and whose setstate returns a pair of a fresh Result and that dict. pybind11 then restores the dict as the new instance's attributes, and copy and deepcopy go through the same reduce path.

In getstate I return PyDict_Copy of __dict__ rather than the __dict__ object itself. Otherwise a shallow copy could share the original's attribute dict, and setting an attribute on the copy would show up on the original. If the copy fails, I throw error_already_set. The class docstring gains a sentence saying a Result can be pickled and copied, and the constructor and __repr__ get short docstrings. std::make_pair needs <utility>.

Tests should pin down several things. A round trip through pickle should keep every attribute, including the numpy arrays and the nested Results, and the repr should match. Setting an attribute on a copy.copy result must leave the original alone. With deepcopy, the nested Results and the arrays must be distinct objects from the original's.